When a replay recording starts, the save-file copy beside it can keep a stale AutoSave.dat or ScoreList.sav from an earlier recording at the same path if the player has no such file now. The copy should hold exactly the player's current files, so replays start from the true state.

Today copyPlayerFile reads the player's file from platform::saveFolder(). If it opens, it creates the "<path>.save/" folder and writes the bytes atomically. If it does not open, it returns early and leaves the folder untouched. When the same replay path is reused, an AutoSave.dat or ScoreList.sav written by an older recording stays behind. A replay would then load a save the player never had at recording time.

I'll make a missing source file delete the stale copy with std::remove on folder + name. I'm not wiping the whole folder, because that would also discard anything else that lives in it. Folder creation moves into the ReplayRecorder constructor, once, before both copies. Removing a copy that doesn't exist just fails harmlessly. The constructor still returns before this if fopen fails. A test should record once with both files present, delete one from the save folder, record again to the same path, and check that only the remaining file is in the copy.